When the active frame window is destroyed or hidden, the frame beneath it should become active and also receive the X server's keyboard focus at once. Keyboard focus should never drop to the root window, because then that frame's keys, such as Alt+F for its menu, do nothing until the user clicks it.

I want a test that captures this. With two overlapping frames, "going" over "below", I wait with pumpUntil until hasXFocus(going) holds. Then I take "going" away. I check two things. WinQueryActiveWindow(HWND_DESKTOP) must be "below" immediately after the call. Pumping must eventually show hasXFocus(below). The second check carries a message, so a failure says plainly that the keyboard did not move. Destroying and hiding probably go through different paths, so I loop over both with SCOPED_TRACE to label which one failed. In the hidden case I destroy "going" afterwards to keep the test clean.

The fix belongs in the code that handles deactivation and the X focus. When the active frame goes away, that code has to pick the next frame and give it the X input focus explicitly, not leave the focus to fall to the root. Where that happens still needs a look. Destroy and hide are the two cases to cover.